An import blocks on each statement it runs, even though it could be reading its next lines while the database works. I want a way to start a statement without waiting and collect its status later, with every statement still reaching the database in the order given.

Today every execute entry point, DbExecute and DbExecuteStreaming among them, runs its statement through ExecStatement and waits for the result before returning. The worker already runs one thing while the caller goes on: rows that FetchRowWhole reads ahead. Refused settles those with SettleReadAhead before any new call, and DropCursor does the same, so the driver's calls keep their order. I add a split execute, with DbExecutePost starting the statement and DbExecuteCollect waiting for it and returning its status. The settle step has to widen into SettlePosted, which waits for rows read ahead and also for a posted statement. Otherwise a DbExecute given in between could overtake the posted one.

If Refused says the session is busy, there is nothing to post. I still mark the session Posted, with PostedOut false and PostedStatus holding the refusal code, so that collecting reports it. The post clears LastRowCount and LastColumnCount up front, as the other executes do. Collect goes through Checked, like the rest. One statement at a time is the contract: collect before posting the next. The test should post a DELETE, an INSERT that fails, and an UPDATE. After each it checks that DbCallOut reports nothing out, runs a query that must see the posted statement's effect, and then collects the expected status.